When the test that checks editor messages belong to the editor fails, it reports only two unequal widget pointers. That says nothing useful about what went wrong. The failure should instead say plainly that the "Please Select Waveform!" message was parented to some window other than the editor.

EditorMessagesBelongToTheEditor opens the "Save Selection" entry from the editor's File menu. It answers the "Please Select Waveform!" prompt with Return and captures the prompt's parent widget. It then compares that parent with the editor widget, which it fetches on the GUI thread through r.Gui. When the comparison fails, gtest prints only two raw pointer values. A reader cannot tell from those which window owned the box, or even what the check means.

I will stream a short explanation onto the existing EXPECT_EQ. I will not restructure the assertion or add lookup code to name the actual parent window. The comparison itself stays the same, EXPECT_EQ stays non-fatal, and only the failure output gains the sentence. There is nothing new to test. The one thing to confirm is that the streamed text compiles cleanly after the macro, and that the extra message appears only when the pointers differ.